When a hypertext is exported, every page is fetched from the open file with its own separate read. Many pages are small and stored one after another, so a full export makes a great many tiny reads. Adjacent small pages should come from one larger read, and each page's bytes must stay exactly as they are now.

Today load_page reaches the export's open file through read_at. On POSIX that is a pread loop on the descriptor. Elsewhere it is ftell, fseek and fread, and then it seeks back. Either way the export's position is untouched, but every object costs one system read. Objects lie in index order, so the next page is usually just past the current one. I will give HypDocument a read_ahead window of bytes from `file`, with its start offset, no larger than READ_AHEAD_SIZE. A request that fits inside the window is copied out of it. Otherwise the window is refilled. When the walk comes from behind, as in the symbol scan's reverse order, the refill ends at the object rather than starting at it. Objects of at least a window's size are read on their own.

The window always reads a full chunk, which can run past the end of the file. So read_at should return the count it read instead of failing outright. That lets me drop the pread branch and keep one remember-and-restore path. The window belongs to one file, so close_hypertext_file has to clear it. Any other place that swaps `file` probably needs a look as well. A test should load objects forward, in reverse, and by jumps, with one larger than the window and both raw and LH5 storage mixed in. Each must equal the stored object, the window must never grow past its limit, and it must be empty after close.